Installing fonts fails outright when the fonts folder is on a file system that refuses rename flags, such as NFS, 9p, ecryptfs, sshfs or most FUSE mounts. The step that moves a finished copy into a font's name without replacing another file just returns the refusal, so the install fails. Installs should work on those file systems too and still never overwrite a font another copy of Quillary put there meanwhile. The undo path also needs to tell whether a file still holds this run's bytes. The test hook that injects failures at named steps must be usable from several threads.

Today renameNoReplace is a single renameat2 call with RENAME_NOREPLACE, and any failure goes straight back to the caller. On file systems that take no rename flags the kernel or the server answers EINVAL (or ENOSYS or EOPNOTSUPP), which the caller treats as a failed install. A plain rename would go through, but it replaces whatever stands at the target. That is exactly what must not happen when the target is a font name another copy of the program may have just taken.

I want a fallback chain that keeps the no-replace promise as far as the file system allows. First, when the error means flags are refused, I try link(2) from the source to the target. A new link fails with EEXIST just as atomically, so the check and the placement remain one step. After that I unlink the source. A kill between the two leaves the file under both names. That is acceptable because the source is always a hidden name of this run's own, and leftovers of ended runs get cleaned up. Second, if links are refused as well (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV), I take the profile store's lock through ProfileStore::locked, lstat the target, and rename only when it is absent. Other copies of the program rename into font names only under that lock on such folders, so they cannot slip in between. A program that is not a copy of this one can, and I document that its file is then replaced. If the lock cannot be had, I return EAGAIN rather than rename unguarded. I keep renameOver as a plain rename and spell out in the header that it is only for names this run owns.

Undoing an install needs two more things. One is an atomic swap of two names, so I add exchange using RENAME_EXCHANGE. It folds the refusal codes into EINVAL so callers have one value to test before choosing another route. The other is sameContents. Where links are refused, a later undo may have put back a copy of this run's file rather than the same inode, so identity by device and inode is not enough. The function opens both files as regular files, compares sizes, then reads both in 64 KiB blocks with pread and compares them. A failed or empty read, or a short read of the second file, counts as different.

The seam is a raw pointer that setSeam deletes and replaces while atSeam may be calling it from a worker thread. I turn it into a shared_ptr behind a QMutex. atSeam copies the pointer under the lock and calls it outside the lock. A seam that calls setSeam itself does not deadlock, and a seam being replaced stays alive until its running call ends.

encoded and quoted are duplicated in the install code and in the kept-font journal. I move them out of the anonymous namespace here and declare them in the header, so those files drop their own copies. The header comments for renameOver and renameNoReplace need to say which names each one is for.

Tests should cover these cases. renameNoReplace returns EEXIST on a taken target and leaves the source in place on every fallback path, which probably needs a way to force the flag and link refusals. exchange swaps two files or returns EINVAL. sameContents is true for equal files larger than one block, and false for equal sizes with different bytes, for different sizes, and for a missing file. Setting the seam from one thread while another calls atSeam must not crash.